A broken or hostile WMF can freeze the window that shows it. A picture with huge font heights, a very wide pen or thousands of crossing polygon edges can keep one paint busy for seconds or overflow coordinate arithmetic. Reading a file is also unguarded: a FIFO with no writer blocks for ever, and a device such as /dev/zero can fill memory. Loading and drawing should refuse this kind of input with a clear reason. When a picture cannot be drawn at the requested size, the caller should learn that and show the unreadable-picture tile instead, so every paint stays fast.

Today `Metafile::fromBytes` checks only the placeable header and that every record fits inside the data. `fromFile` adds a 16 MiB cap on file size. `play` returns nothing and draws whatever the records say at whatever size the target asks for. Nothing limits the work of a paint, so a small file can make one paint very slow. `fromFile` also never asks what kind of file it has been given. A FIFO without a writer blocks the read. A device like /dev/zero is probably not caught by a size check, because it reports no meaningful size.

I split the cost into two parts because one check cannot catch both kinds of problem. The first part is what the records say on their own: how many records, how many points and how many characters. These counts are known at read time. Above 3,000 records, 2,000 points or 1,000 characters, `fromBytes` refuses the file with a reason starting "too much to draw". The end record does not count toward the 3,000. The second part depends on the size the picture is drawn at. A polygon of 600 random crossing edges passes the first check easily. It is cheap in a 20×20 target but slow at 400×1000. So before each paint the player estimates the cells that outlines pass through and the pixels that fills and strokes cover inside the target. If the estimate is over budget, it draws nothing and returns false. I prefer estimating before drawing, because once QPainter has started on a path there is no way to stop it partway.

`play` therefore becomes `[[nodiscard]] bool`. The test helper `render` that draws into an image has to discard the result explicitly. `PictureBox` must react to false by painting the grey tile it uses for a picture that cannot be read. Its `content()` still reports `Picture`, because the file itself read fine. The file-type check belongs in a shared file-access helper, which produces messages such as "is a FIFO, not a regular file", "is a device, not a regular file", "is a folder, not a regular file" and "is larger than 1 MiB". The EDS loader and saver can probably use the same helper with their own limit of 4 MiB.

Several extreme values need care. A font height of 32767, or -32768 in a window of extent 1×1, produces enormous device sizes, so text gets a cap on font size in device pixels. A pen of width 32767 drawing shapes across the full 16-bit range must end up over budget and draw nothing, with no arithmetic overflow along the way. Whether a picture is drawn or refused, the painter's transform must come back as the identity, and nothing may land outside the target.

The tests pin down each of these. `extremeSizes_drawWithoutOverflow` paints into an 8-pixel margin and checks four things: the return value, the restored transform, that the top margin stays white, and that a refused picture leaves the whole image white. The sanitizer build catches any overflow in this test.

`workBudget_refusesWhatOnePaintCannotAfford` tests each read-time limit exactly at the limit and one record or character past it. It then checks that the crossing polygon draws small and is refused large, with no pixels changed. Finally, a `PictureBox` of 400×1000 showing that file must fill with the tile colour 0xD8D8D8. `pictureBox_readsOnlyRegularFilesOfPictureSize` feeds in a folder, a file of 1 MiB plus one byte and, off Windows, a FIFO and /dev/zero. It compares the exact reason for each and expects `Unreadable` in the box.